The title-memory benchmark does not launch the game the way a player does. The harness always runs with a fixed frame step, so frames wait for the loading thread and the first frame's memory is measured under replay-like timing. The title measurement should instead run on the real clock, with the first frames drawn while loading is still in progress, so that the first-frame and peak figures match what a device sees. The long-play benchmark should keep its fixed 1/60 s step.

Today the shared harness's play(device, events) always sets options.fixedDt to 1.0 / 60. Per the comment I am about to add to the header, with a fixed step the frames wait for the loading thread, as replays do. That skews BM_TitleMemory's "first frame" figure, because the figure is not taken while the loading thread is still running. The driver also marks the first frame with a nested post, on the assumption that what the second post runs comes after the first frame was drawn. Without a fixed step that ordering is probably not reliable.

So play takes a std::optional<double> fixedDt. BM_TitleMemory passes std::nullopt so it runs on the clock. BM_LongPlay passes 1.0 / 60 explicitly, which keeps its 30-run series comparable with the figures it gave before. I am using an optional rather than a bool so the caller states the actual step.

In the harness, the first-frame hook moves to the renderer. It wraps the director's renderer in a watch that fires firstFrameDrawn at endFrame, and then posts a task that restores the original renderer and starts stepping. If the director has no renderer, it steps at once and no firstFrameDrawn event is raised. The file comment also needs updating to describe the new launch. A test should check three things: on the clock, firstFrameDrawn fires exactly once and before the title event; the fixed-step path still reaches the runs; and the original renderer is put back afterwards.